The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, others are expanded. Namespace and class opening braces are placed differently from function braces. Several statements run past the line width the rest of the code keeps to. Every edit therefore tends to carry stray whitespace churn, and reviews get noisy. The code should be brought to one uniform, tool-enforceable layout across the dialog, the calculation helpers and the other sources, with no change in behaviour.

In this dialog source, the layout is mixed. Most functions open their body brace on its own line, but the click handlers are written on one line each: Button_atmClick, Button_helpClick, Button_newClick, Button_openClick, Button_saveClick, Button_fontClick, Button_quitClick and FormShow. Button_printClick is already multi-line. The anonymous namespace opens its brace on the same line. The assignments for Button_save, Button_print, Button_font and Button_quit run as single long lines. The x computation in buildGroup is broken oddly, inside the horizontalAdvance call.

There is no functional problem here. The need is consistency, so that a formatter can own the layout and diffs stop mixing style with substance. The rules follow from what the rest of the code mostly does. Namespaces, classes and out-of-line functions get their opening brace on a new line. Short out-of-line functions are not collapsed onto one line. Long expressions are wrapped at the column width the code already keeps to. The Form_id class declaration in the header gets the same brace treatment. Its QPushButton member list is re-flowed to fill the first line before wrapping.

Other sources change the same way, and I keep them in the same sweep so the style is uniform rather than half-applied. The helper outside() becomes multi-line. The switch in store() drops its one-line case labels and gets one statement per line. The refuse lambda in CalculateState gets its body on its own line. The initializer lists in StateResults and StateReportLines are re-aligned into two columns. The Nfkc helper in the test utilities is expanded. The new convert command is written in the same style from the start.

I want one set of rules applied everywhere, not hand-edits per file. Fixing only the worst lines by hand would leave the next edit free to drift again. Applying the formatter wholesale avoids that, and it keeps reformatting in one place instead of spreading it across later functional changes.

Some things must stay as they are. In-class inline accessors such as report() in the header keep their single-line form, so the rule has to allow short functions defined inside a class body. Lambdas may keep a short body inline when it fits, as the value lambda in CalculateState does. String literals, including the Chinese captions, must not be touched. The wrapping of the Button_* lines depends on how the tool measures the width of non-ASCII characters, so I accept its choice rather than fight it. Nothing in the reformatted lines changes token order or meaning. The button geometry, captions and object names stay identical, and so does the order of the result rows.

Tests need no new behaviour checks. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic. The check worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it cannot quietly diverge again.